A TURN relay can only be configured by a literal address today; giving it by host name should work the same way. When the relay refuses an allocation, the reason reported to the user should name the relay exactly as it was configured.

Right now the relay tests exercise name resolution only on the STUN side. `OnlyRelayedCandidatesGiveARelayedPathBothWays` points `stunHost` at "localhost" on the relay's port, and relies on the agent dropping the loopback server-reflexive candidate because it equals the host candidate. Nothing checks that `turnHost` can be a name. The TURN path probably takes the configured host as an address and never resolves it. Whatever reason it reports on failure probably shows the resolved address rather than the name the user typed.

I want the TURN allocation to resolve a name before contacting the relay, while keeping the original string for messages. The STUN-by-name setup in the relayed-path test only covered resolution incidentally, and it muddies a test whose point is relayed candidates. So I take it out and put the name coverage where it belongs. `AWrongPasswordGetsNoRelayedAddressAndSaysSo` now sets `turnHost` to "localhost" before copying into `wrong`, so both the refused and granted links go through resolution. Its existing assertions on the refusal reason probably need to check that "localhost" appears as given. The granted link proves a resolved name still yields a relayed address.